The test checking that, after a pause, millisecond map calls with two processors stay on the caller fails when the process may run on only one CPU, as under taskset or a constrained container. It should be skipped there rather than report a false failure.

The test ParallelMap.AfterAPauseTwoProcessorsKeepMillisecondCallsOnTheCaller sets maxProcs to 2 with ScopedMaxProcs and then runs a fold, an exponential map and an add over a million elements, expecting them to run on the caller but still in a split's chunks. The scheduling rule in parallel.h follows the processors the process may actually run on, not maxProcs. When the affinity mask allows one CPU, raising maxProcs to 2 does not give the split behaviour the test expects, so the assertions probably fail for reasons that have nothing to do with the code under test.

I could try to fake two processors, but the code reads real affinity, so that would mean touching the library for a test. Instead I query sched_getaffinity on the process and call GTEST_SKIP when CPU_COUNT is below 2, which needs sched.h. If the query itself fails I still run the test, so an odd environment does not hide a real regression. Nothing else needs to change.